Screen rectangles are handled two ways across the graphics code. One is an inclusive rectangle with its own empty-when-all-zero convention. The other uses 64-bit corner arithmetic repeated at each caller. This makes off-by-one clipping mistakes easy. Callers such as picture drawing should take the project's shared rectangle, whose right and bottom are exclusive, and clip the same as before.

Right now draw_picture takes a const ClipRect*, and that type is inclusive on all four sides. When a clip is given, it sets left and top to the clip's left and top, each floored at 0. It takes right and bottom directly as the min of clip->right or clip->bottom and the picture's own extent, then caps them at kWindowWidth - 1 and kWindowHeight - 1. ClipRect is going away in favour of Rect, which other code already builds with Rect::inclusive, Rect::sized and intersect, and whose right and bottom are one past the last pixel. If I only swapped the parameter type, every clip would cover one extra column and one extra row.

So I change the signature to const Rect* and compare right and bottom against clip->right - 1 and clip->bottom - 1. I do that subtraction in int64_t so a right of INT32_MIN cannot wrap. This fits how blend_coverage handles it. Callers have to build their clips with Rect::inclusive. For example, the window-picture clip in draw_window_background widens by 2 and no longer needs its own INT32_MAX guard. A test should check that a clip of width one draws exactly one column, and that an empty clip draws nothing.